Rebuilding the recent-files list is slow when the store is large. Every time the query reports new results, the list is rebuilt from scratch off the main thread. That rebuild copies the whole table of items made last time, and it hashes every item's URL again. It also compares dates as date objects. For a store with around 100,000 entries, that is much more work than the results that actually changed. We want rebuilds to cost close to nothing for results that stayed the same, so the list stays responsive as the store grows. The behaviour must not change: the same items, the same order, and the same cutoff.

Today `build` gets a `const Made &known`, which is a hash from result pointer to the result plus its optional item. It also gets a fresh `built.made` that it refills for every result whose attributes were read. That refill happens for the whole list, even though most entries repeat the last report. In `queryUpdated` the lambda captures `known = m_made` by value. Because it is a QHash this is cheap until either side writes, and here the build writes a whole new table anyway. Deduplication inserts each `item->id()` into a `QSet<QUrl>`, so every URL is hashed on every build. The cutoff comparison converts to UTC once, but each item is still compared as a QDateTime, and the sortedness check compares QDateTimes as well.

The overall approach: hand the table over to the build and let it change the table in place. I will take `m_made` with `std::exchange` so that no second copy exists and the build owns it. `build` then receives `Made made` by value and moves it into `built.made`. Results found there are reused, and new ones whose attributes were read are inserted. To drop entries for results that have gone away, I stamp each entry with a serial that increments per build. Then one `removeIf` removes every entry whose stamp is not the current serial. The alternative is to rebuild a fresh table each time, which is exactly the cost I am removing. Keeping a separate set of live keys would mean a second hash. A build that starts while another still holds the table gets an empty `m_made`. That is rare, and it only costs recomputation, not correctness. The header comment on `m_made` should record that it is empty while a build holds it.

I will cache two derived values per entry in a new `MadeItem` struct, replacing the pair: `idHash`, computed with `qHash(item->id())` once when the item is made, and `dateMs`, the epoch milliseconds of the item's date. The cutoff becomes a single `toMSecsSinceEpoch()`, and every comparison becomes an integer comparison. Comparing epoch milliseconds gives the same order as comparing UTC dates, so the cutoff does not move.

For deduplication I need a set that takes a precomputed hash. QSet will not accept one, so I will write a small open-addressing table in an anonymous namespace. It uses linear probing, and its capacity is a power of two at least twice the result count, so it can never fill. It stores the hash and a pointer to the QUrl. That pointer must stay valid while the set is in use. It points at the id inside the item's shared data. That data is reached through the `std::optional` local, and after the `std::move` into `built.items` the list's copy keeps it alive, so the pointer holds. This deserves a comment.

Sorting keeps a parallel `dates` vector of the kept items. `std::is_sorted` with `std::greater<>` checks it cheaply. Only when the dates are out of order do I fall back to `stable_sort` on the items by `date()`, which is the same ordering as before. `buildItems` passes an empty table and serial 1.

Tests should pin down several things. Duplicate ids keep only the first. Items just older than the cutoff are dropped, and items at or after it are kept. Results that fell back to content dates are still sorted newest first, with ties stable. A result absent from the next report leaves the table. A repeated result reuses its item. Results without read attributes are not stored, but are still listed.